The front panel repaints the whole component on every timer tick, even when nothing on the machine has changed. A plugin window sitting idle keeps redrawing the full scaled picture, the knobs, the lamps, the screen and its halos over and over. That wastes CPU in the host and slows down other plugins. The panel should compare what the machine shows now with what is already on screen and repaint only the areas that differ, so an idle panel costs next to nothing. What appears on screen must stay exactly the same as today, including while the MIDI page is open and after it closes.

Today timerCallback calls noticeKnobMoves and then a plain repaint(), so every tick invalidates the whole component. paint then reads the machine through the reader, adds the readout knob and its timeout, and draws every element. Nothing keeps a record of what was last drawn, so there is nothing to compare against, and the whole window goes stale every tick. I want a reduced description of what the panel shows, a PanelFace built from a snapshot that also carries the readout and the held keys and buttons. I keep the last shown face in an optional and ask the new PanelChanges code for the design-unit areas where two faces differ. Comparing pixel output would be far more costly, and tracking changes in the processor would spread view logic into it, so comparing faces is the cheaper choice.

The first comparison has no previous face, so it repaints the whole local bounds. Design-unit areas have to become component pixels. I scale by width over vxgeo::designWidth and round outwards so antialiased edges are not clipped. While the MIDI page is open it covers the panel, and changes under it should not trigger paints. I subtract the page bounds, reduced by one pixel, because its smoothed outer edge lets the panel show through. Closing the page needs a full repaint, which is why closeMidiPanel appears in the header. paint also calls repaintDifferences with its own face, since the machine may have moved on between the tick and the paint. The draw helper in paint skips elements whose area misses the clip region.

Repaints go through a replaceable repaintArea callback that defaults to repaint. Tests can then record the requested rectangles and check several things: a panel at rest requests nothing after the first full repaint, a knob change requests only the knob's area, and areas under the open page are left out.